The monitor cannot be told which IP family to use. Some sites answer differently, or fail, over IPv4 and IPv6. Users want to choose "Any", "IPv4 only" or "IPv6 only" in the settings. The choice must apply to both the page fetch and the ping-only check. It must take effect on the next tick without a restart.

The watch cycle already re-reads settings on each tick; the AllowHttps test shows a setting being picked up fresh. The address family, though, never reaches the web fetch or the pinger. The lookup side is gaining a family parameter, and AddressFamilySetting maps the stored "ipFamily" value to AddressFamily: "ipv4" and "ipv6" give their family, and anything else, or nothing at all, gives Any. What's left on my side is for the watch cycle to call that helper every tick and pass the result into the fetch and the ping. I don't want to cache it, because that would break the read-afresh behaviour users rely on when they change settings mid-run.

The test should walk through ipv6, then ipv4, then a deleted key on the same fixture. That order proves each tick re-reads the value rather than keeping an earlier one, and that a missing key falls back to Any. For each case it runs once with PingOnly cleared and checks web_.family, then sets PingOnly to "y", runs again and checks pinger_.family. The fake web and pinger probably need a family field that records what they were called with; that still needs a look.